The workbench test configuration offers three copies of the cubic group m-3m at dimension 3: integer, fraction and cyclotomic. The fraction copy is reachable as "m-3m frac" and as the "frac" entry of the cubic class. It adds setup work and a menu entry that the workbench tests probably never exercise. I want it gone, so the fixture holds only the integer and cyclotomic copies and stays small and easy to reason about. The configuration's header comment should describe what it actually contains.

Right now the constructor builds G3_m3m from integer matrices and G3_m3m_frac by mapping each generator through int2frac. It builds G3_m3m_cycl by mapping through frac2cycl(int2frac(...)). It then advertises the fraction copy in two places. The first is the "m-3m frac" → "G3_m3m_frac" pair in group_name_mapping_3. The second is the "frac" → "m-3m frac" pair in cubic_3, which the cubic class of point_group_3 leads to. The integer and cyclotomic copies already cover the two number types the workbench cares about. The fraction copy is the odd one out, and it is probably unused by any workbench test.

I will drop the set call for G3_m3m_frac and both name pairs that point at it. cubic_3 then holds only "m-3m" → "m-3m". Both lists are read as name/value pairs, so each must still have an even length. group_name_mapping_3 keeps twelve entries and cubic_3 keeps two. I keep the cyclotomic copy as it is. It still goes through int2frac, so that helper stays in use. The "minus" transformation is still built with fractions, so the header comment keeps calling it a fraction transformation. I only change the group description there to "integer and cyclotomic copies".

I considered leaving the group built but unlisted. That would keep dead setup in the fixture, so I prefer removing it entirely. The one thing to check is whether any workbench test still picks "frac" from the cubic class or asks for "m-3m frac" by name. Any such test would now hit a missing name and needs to be dropped or pointed at the cyclotomic copy. The remaining tests should keep showing that "m-3m" resolves through the cubic class to G3_m3m. They should also show that "m-3m cycl" still resolves, and that the ghost, empty and wrong-kind entries still produce their existing errors.